Ledger-style amount columns in the data grid keep whatever width they were given. When the largest amount on screen has more digits than the column can show, it only appears with an overflow mark. Such columns should widen on their own to fit their biggest amount, down to the cent and the minus sign. A width the user deliberately narrowed should be kept, and the automatic widening should not be saved as the user's layout.

Today `LayoutLedgerAmount` formats the value with "0.00", drops the point, and reports `overflow` when that text is longer than the positions the column offers. `LedgerPositionCount` turns a column width into positions, but nothing goes the other way. The grid therefore cannot ask how many positions a value needs or how wide a column must be for them. I will move the formatting into a private helper so the layout and the new count share one definition. `LedgerPositionsNeeded` is then just that text's length, which includes the minus sign, and null counts as 0.00. `LedgerColumnWidth` gives positions times `LedgerCellWidth` plus 2 for the grid line at the left. I am not adding a separate digit-counting routine, because it could drift from how the layout rounds (0.004 becomes 0.00).

The grid then fits ledger columns after resets, data changes and `setColumns`. It skips fields the user narrowed and keeps `applying_` set so the fitted width is not stored. A test should pin the round trip: the computed width must not overflow, and 3 pixels less must overflow, for negatives, null, rounding and large values, with more than one digit width.